Every child group built from an imported mesh claims to carry colour data, even when the mesh has no colours. The group's flags should advertise only the attributes the mesh actually has. Otherwise the host treats uncoloured geometry as coloured.

Today ChildGroupFor starts with flags set to kGroupHasColor unconditionally. It then ORs in kGroupHasVectorA when normals are non-zero and kGroupHasUV when uvws are non-zero. So colour is always claimed, while normals and UVs are gated on the data. The fix is to start from zero and set kGroupHasColor only when mesh.colors is non-empty. I gate on emptiness rather than AnyNonZero. Opaque white is probably stored as a non-zero value, so a zero check would be the wrong test for colour, and I assume the mesh fills colors only when some vertex differs from the default. That assumption still needs a look in AddVertex.

The test should cover three cases. Soup, which has normals but no colour, UV or vectorB, must give exactly kGroupHasVectorA. A single default vertex must give 0. Adding a second vertex whose argb[2] is 0x80 and whose uvw[0] is 0.25 must give exactly colour plus UV. That last case confirms that one non-white vertex is enough to turn colour on.